The ASX writer header carries a settings dependency just to return the base folder, and its file-name helper is vaguely named `CleanFileName`, which hides what it actually replaces. The playlist writer should stand free of app settings. The helper's name should say plainly that it replaces reserved file-name characters.

Today the header forward-declares AppSettings only for DefaultAsxFolder, which does nothing but return settings.m_baseDirectory. The writer source includes settings/AppSettings.h for it, and so does the test. That one-line wrapper ties the playlist code to the settings layer for no real gain. Callers who want the base folder can read m_baseDirectory themselves, so I drop the function, the forward declaration and both includes. Whether anything besides the test still calls DefaultAsxFolder needs a look before I remove it.

CleanFileName changes the string in place and maps \ / : * ? " < > | plus control characters to "_". I keep that behaviour and the signature exactly. I only give it a name that describes what it does, and I note in the comment that these are the characters Windows reserves. The RunAsx caller and the test switch to the new name. The existing expectations stay: "My:Show?1" becomes "My_Show_1", and the full reserved set with a tab maps to underscores. The settings assertion goes away along with the function.